The command-line fuzz target runs slowly because every argument in an input goes through the port-list parser once for each switch layout and through the setting-value parser once for each port column. Most executions are spent repeating the same text against parsers that need only one try each. I want each argument checked by the number and VLAN-id parsers, one port-list layout and one port-set column, changing from argument to argument. Coverage should stay the same while the fuzzer runs many more inputs.

At the moment, for each argument the loop calls cli::ParseNumber and ParseVlanId. It then calls cli::ParsePortList against every entry in layouts and checks that the returned rows are below layout.RowCount() and strictly increasing. Finally it calls cli::ParseSettingValue for every column from 0 up to kPortColumnCount. So the cost per argument grows with the number of layouts plus the number of columns. The parsers only ever read one text, so running one argument against all of them mostly repeats work. The fuzzer can move the same text to another argument position to reach a different layout or column.

I will index the arguments. Argument i uses layouts[i % layouts.size()] and a column from a fixed array of the columns port-set actually takes: kSwitch for --state, then kRx, kTx, kSpeed and kFlow, selected by i % std::size. That needs <iterator>. Naming the columns explicitly is better than casting an integer range: it drops any column port-set never accepts and documents which option each one stands for. I considered hashing the argument text to pick the layout, but plain rotation is cheaper and easier for the fuzzer to steer. The inner row index has to be renamed to r, because i now means the argument.

The modulo by layouts.size() assumes the layout list is never empty. It probably isn't, but I need to confirm that where it is built. The checks themselves don't change: ParseNumber results must be at most 0xFFFF, VLAN ids must be within 1..4094, and port lists must be sorted and in range. A run over the existing corpus should pass without new failures and should show higher throughput.